Building an AvailabilityFlags record from five bare booleans in a row is easy to get wrong: nothing at the call site shows which position is file, infos, hexa, delete or multiple selection. Each flag should be written by its name, and a positional list of five booleans should no longer be accepted.

Today AvailabilityFlags takes five positional bools (file, infos, hexa, del, multiple). The setFlags helper passes a braced list of five value_or results to availability().restore, and the tests write things like {true, false, true, false, true}. A swapped pair still compiles and is hard to spot in review. I am giving the class a nested aggregate of named bools, each defaulting to false, and an explicit constructor that takes it. Call sites then use designated initializers and need not list the flags that are false. I am dropping the positional constructor entirely, so any remaining bare five-bool list stops compiling.

Because the new constructor is explicit, a braced list passed straight to restore no longer converts. So in setFlags I wrap the arguments in browser::AvailabilityFlags(...) and name each field in declaration order, which designated initializers require. Each value still comes from v's optional with the current flag as its fallback, so behaviour stays the same. Every other construction site has to be rewritten the same way, including the test tables that fill State::flags. Omitted fields default to false, which matches the old literals. The existing tests should pass unchanged apart from the new spelling.